When korvel runs on a high-resolution desktop whose screen is too small for its requested size at that scale, the window comes out larger than the screen. With Xft.dpi 144 on a 1920 × 1080 screen, the scale rounds to 2, so the 1000 × 700-point window would need 2000 × 1400 pixels and its toolbar would sit above the top of the screen. The window should fit the screen instead, with its toolbar visible and the whole listing drawn. The explorer window tests need to be able to expect that smaller size.

The shared explorer window test fixture assumes the window is always kWidth × kHeight points times scale_. The start-up assertions on geo_, expect_window_shows (both the frame it renders and its check of the screenshot's size), and save_png's pixel count all use that size. The X11 window currently takes its pixel size straight from fields.width and fields.height through to_pixels. It takes its top from x11_top_y, which subtracts the height from the screen height. When the scaled height is bigger than the screen, the window is therefore placed above the screen's top. That is the cause of the missing toolbar.

On the window side, I'm replacing that arithmetic with a placement that takes the point size, the content origin, the scale and the screen size, and returns a pixel rectangle clamped to the screen. The minimum size hint also needs clamping. Otherwise the window manager could push the window back beyond the screen. The window gets a screen_size() helper built from DisplayWidth and DisplayHeight.

For the fixture, I'm not hard-coding a second size. I'm giving it view_width_ and view_height_ members that default to kWidth and kHeight, so every existing suite behaves as before, and I'm routing every size check through them. A new suite on a small screen sets scale_ = 2 and a view of half the screen, 960 × 540 points. Its test should pin down several things. The window is 1920 × 1080 pixels at 0,0. WM_NORMAL_HINTS keeps the 720 × 480-point minimum as 1440 × 960 pixels, because the screen holds that. The full listing is drawn at the fitted size.